The sources no longer match the project's formatting style. In this drawing test file the standard headers are out of alphabetical order, some calls are wrapped by hand even though they fit on one line, and one test-case entry runs past the line width. Other test files, a PNG sample generator and the blit code in DrawContext drift in the same way. Running the formatter over the tree produces a wall of unrelated changes, which buries real edits in review. The wanted outcome is that every file already reads exactly as the formatter would write it, with no change in behaviour.

Right now this test file has `<cstring>` sorted ahead of `<cmath>`. In `Pentagram`, the two-coordinate `push_back` is broken after the first coordinate instead of where the formatter breaks it. In the `AbsurdInputNeverWritesOutside` table, the "huge flat ellipse wide" entry is split across two lines even though it fits on one. The "extreme ellipse" entry, with its `INT_MIN`/`INT_MAX` arguments, is longer than the configured width. None of this is wrong in behaviour, but each spot is a difference the formatter flags every time someone touches the file.

I'd rather run the formatter over every affected file than fix these by hand. A hand-picked cleanup would only reach what I happen to notice, and the next formatter run would undo it. So the same pass reaches the other files too. Single-line `case ...: return ...;` labels and one-line `if (...) { ...; }` clip blocks in `BitBlt` and `StretchBlt` get expanded onto their own lines. Long signatures such as `StretchBlt` and `ExpectSameAsCounting` get joined back onto one line. Multi-statement lambdas inside test tables get split out. Aligned initializer tables such as `kVariants` get their column padding recomputed. Nothing here should change the meaning of any expression or any include. The only reordering is among the standard headers, and none of these depend on each other.

The main thing to pin down is that this is whitespace and ordering only. The existing tests should pass unchanged, including the clipping cases with extreme coordinates and the blit mirror and stretch cases. A formatter dry run over the tree should then report no differences. That makes the check cheap to add to review or CI afterwards. I should still look at whether any other files outside these drift as well and fold them into the same pass.